The processing tests are carrying cases that cost more than they give, and they miss two things that matter. When a file needs no conversion and is reported as unchanged, nothing checks that it was left untouched, not even rewritten with the same bytes. And when the save folder holds a symbolic link that points nowhere, nothing checks that we refuse it and create no file at the link's target. I want both covered, and the file trimmed of rows and tests that add little, so that it stays quick and readable.

Today the single-file test runs `processOne` and compares the status, the success flag, the outcome's facts and the resulting bytes. For the rows that expect `FileStatus::Unchanged`, such as plain ASCII into UTF-8, comparing bytes cannot tell "left alone" from "read and written back as it was". The file has an `mtime` helper, but a modification time can be set back after a write, so it is a weak witness. What I want is a stamp that any write changes and nothing can restore. I'll build a small `stamp` that joins the inode number with the status-change time, seconds and nanoseconds, read through `::stat`. A replacement by rename gives a new inode, and any write in place moves ctime, so if the stamp taken before `processOne` still matches afterwards, the file was not touched. If `stat` fails, the helper returns an empty string. For a source that exists, that is not expected to happen.

I'll take the stamp for every row, but compare it only when the expected status is Unchanged. Other statuses may legitimately rewrite the source, and some rows place the output elsewhere, so a blanket check would be wrong.

The refusal test covers a symbolic link in the save folder that points at a victim file, both when converting and when copying. A link that points at a path that does not exist is a distinct case. A careless open with create would follow it and make a new file there, and the victim check would not notice, because no victim is involved. I'll add a row that makes out/a.txt a link to a missing "gone" and expects `destination-is-link`. After the run, "gone" must still not exist. The existing assertion that out/a.txt is still a symlink is tied to the refusal kind "link" right now. I'll tie it to the expected message being `destination-is-link` instead, so it holds for both the live link and the dangling one, and stays false for the permission rows.

On trimming: the FIFO row in the non-regular test needs `mkfifo` and risks hanging the suite if the check ever fails, since opening a FIFO blocks. /dev/zero, a dangling link and a link loop still exercise the not-regular refusal path without that risk. The `awkwardNames` test creates names through raw `open`/`write` and leaves behind a file that Qt cannot name, which it has to unlink by hand. I'll drop it along with the lossy-target and weak-guess rows, and the "in place" and "new copy" undo rows, keeping the store-elsewhere and replaced variants. I'm not certain these cases are exercised elsewhere. Before removing each one I should check whether its failure code still has a test somewhere, and keep it if not.

Removing `awkwardNames` takes away the only use of `std::find_if`, so `<algorithm>` goes. `<csignal>` no longer seems needed either. `<fcntl.h>` is probably still used by other tests here, and I need to check that before touching it. The companion changes in the other test file, which drop its keeper and fork helpers and fold the special-bit mode rows into one, follow the same aim.

The tests should pin down three things. An Unchanged result leaves the source's inode and ctime exactly as before. A dangling link at the destination is refused as `destination-is-link` and still dangles afterwards. The refusal tests still leave the source and victim bytes intact.